The IP address control in the settings dialogs has no border of its own. It shows as four bare digit fields that blend into the dialog background, unlike the line edits and combo boxes next to it. It should look like a single sunken input box with a framed edge, the way a native IP address field does, so users see it as one field. Its keyboard behaviour between fields stays as it is.

CIpAddressCtrl derives from QWidget and puts its four QLineEdit fields in a QHBoxLayout with zero margins and zero spacing. A plain QWidget paints no frame, so nothing draws a shared outline around the group. The simplest fix is to derive from QFrame instead and set a StyledPanel | Sunken frame style. That lets the current style draw the same panel border it uses for other inputs, so I don't need a custom paintEvent or a stylesheet that would clash with the platform look.

Once the frame draws its border, a zero content margin would let the fields sit on top of it. I set small margins of 2 horizontal and 1 vertical so the edits stay inside the border. The header needs to include QFrame and change the base class. The eventFilter fallbacks that call QWidget::eventFilter should call QFrame::eventFilter instead, so they forward to the direct base. The key navigation logic itself stays the same. There isn't much to test for appearance, but the existing dialog tests should still pass, and I'm adding a check that Enter typed into the COM port combo's line edit still confirms the dialog.